In the case-fund distribution window, the clerk can type a bad entry into the payment or claim editor. Examples are an amount that is not a number, a date that is not valid, or a mortgage priority larger than the claim. The editor turns light red and the grid keeps its old value. But the clerk can still click another cell, press a key or run a command and leave that refused text behind with no prompt. Leaving a refused editor should ask whether to go back and fix it or to restore the cell's earlier text.

Today 交款提交 and 债权提交 check the typed text. On refusal they only colour the editor through 设编辑器底色, and 债权金额可接受 reduces the claim check to a bool. Nothing remembers why the text was refused or what the cell held when the editor opened. So nothing can explain the refusal or undo it. The grid click handlers, Com清除 and the other commands simply move on. I want each line editor to carry a small record: the cell text captured when 放置编辑器 opens it, and a reason that is one of 无, 金额, 日期 or 优先. The reason replaces the bool, because the message has to name the cause. The tests expect wording such as "输入的内容“12a”不是有效的金额。" and "其中抵押优先金额不能大于债权金额。".

One question, 可离开编辑器, guards every way out. It asks whether to return to the editor or put back the saved text, and it returns false when the clerk goes back. I call it at the top of 交款表单击 and 债权表单击, and in the Com清除 and menu handlers. Putting it in the callers lets each action simply stop, which is simpler than trying to veto a focus change inside the editor. One claim-grid case needs care: clicking column 3 of a claim that is not a mortgage leaves Tefp where it is, so there the question must not be asked. The column-4 early return therefore moves ahead of the guard. The helpers go in a separate file: 开始编辑, 设拒绝, 待离开, 回到编辑器, 撤回编辑 and 滚出后询问. 末填列 becomes a class constant because more than one file now needs it.

Scrolling can carry the editor off screen, and that should ask too. But asking inside a scroll handler could re-enter, so I defer it. I keep 询问中 and 滚出询问已排 flags so that only one box is ever open or queued. The same change makes the window resizable, with a minimum at its original size, and adds resizeEvent and 随窗口伸缩 so the grids grow with it. Tests should press Esc on a refused editor, answer the box with 取消, and check the exact message. They should also check that the cell goes back to its value from when the editor opened, even after a partial commit such as the priority being 600. An accepted entry must produce no box.